The items in the "Режим" menu (Korvel plays black, Korvel plays white, human vs human, analysis mode, position setup, and the others) behave as a one-of-many choice, but they show plain check marks like independent toggles. I want them to look like radio options, so it is clear that only one mode is active. Clicking an item must still leave the mark to the mode's own handler, as it does now. After the position-setup panel is closed, the setup item should no longer show as selected. It should also be possible for no mode item to be marked.

Right now each mode item is an independent checkable QAction made through addItem. The triggered lambda in addItem undoes the toolkit's automatic toggle, using setChecked(!nowChecked), and then calls the handler. The handler then marks the right item through CheckModeItem, which loops over N24, N25, N26, N27, N28 and N30 and checks the one that matches modeItem(mode). UncheckModeItem clears the mode's item without any condition. Nothing puts these items together, so Qt draws them as check boxes. HideSetupPanel hides the group box and re-enables N22, but it never clears the setup mark.

To get the radio look, the six items have to join a QActionGroup. An exclusive group, though, changes the state of the other members as soon as one is triggered. The current "undo my own toggle" trick only restores the clicked item, so a sibling's mark would already have been wiped by the group. I'll keep the checked item in a member of its own, checkedModeItem, and repaint every group member from it through showModeMark. For group members, the lambda redraws from that member first and skips the single-item undo. The handler then decides the new state as it does today. CheckModeItem sets the member and redraws. UncheckModeItem clears the member only if it refers to that mode's item, so clearing a mode that isn't the current one can't erase another mode's mark. I'll use the ExclusiveOptional policy rather than plain Exclusive, because we need a state with nothing marked. That happens after UncheckModeItem, and HideSetupPanel will now call UncheckModeItem(Setup). The other option, letting the group own the checked state outright, would break the convention that every handler sets its own mark.

Other things that must change: the header needs a forward declaration for QActionGroup plus the two new members. The group has to exist before the items are added to it, and checkedModeItem has to start as N24, which is the item created checked. Non-mode checkable items such as N22 and N16 keep the old undo path, since their actionGroup() is not modeGroup. I should still check that modeItem(Setup) really maps to N30. I should also check whether any mode handler depends on isChecked() of its own item, because that will now show the mark from before the click.

A test should cover these cases. Clicking each mode item leaves exactly one mark, on the mode that was chosen, and clicking the item that is already marked leaves it marked. Closing the setup panel leaves no mode item marked. Calling UncheckModeItem for a mode that isn't current leaves the current mark in place. Toggling the sound item still behaves as it did before.